Some lines in the step-sheet code run past the project's line length, so the source no longer matches the project's formatting and is harder to read in side-by-side views. These lines should be rewrapped to the usual style, with no change at all to the sheet's rows, text or behaviour.

Two statements in `stepSheet` are too long. The first is the `row.insert` call that appends the flat-bandwidth and matched-bandwidth cells when the state is modelled. The second is the one-line `inState` lambda, which builds " in state N (bits)" from a `StepState`. Both do the right thing. They are only wider than the limit the rest of the code keeps to. The same problem turns up in a few other places, such as the plot's accessible description and the `StepChain` bit descriptions, so I am treating this as one formatting pass.

For the insert, I break after `row.end(),` and put the braced list on its own lines, aligned under the call. For the lambda, I give it a proper block body. I could pull the matched text out into a named local, as I do elsewhere when that reads better. Here, though, plain wrapping keeps the call shape the formatter would produce, and it leaves the `modelled` branch as it is. Nothing semantic moves. The `std::min` of the return losses, the cell order, and the `inState` string are all identical. The existing step-sheet tests should therefore pass untouched. What they should keep pinning down is the exact worst-error and least-return-loss texts, and that the extra columns appear only for modelled designs.